Sea click areas come out cramped along coastlines. A sea rectangle currently has to avoid every land cell, even land that a country's click area already covers. Since countries sit on top of the seas, those cells would be clicked as the country anyway. As a result, sea regions near coasts are small or oddly placed, and generation can fail with "no room for sea region". A sea should be able to reach under countries' click areas, while still never covering land that no country claims. The output must still list surfaces before the countries that lie on them.

Right now `generate` first adds the background surface and then places each sea. It searches for a rectangle with `bestRect`, where a cell counts as wanted if it is in the sea mask, is not land and is not clear. A cell counts as forbidden if `isLand` is true or the cell is already `taken`. Only after all the seas and other land surfaces are placed does the country loop run. That loop sorts countries by bounding-box area, goes round by round through their regions and gives each region without a fixed rectangle its best rectangle, blocking those cells in `grid.blocked`. So when a sea is placed, the rectangles the countries will occupy are not yet known, and the only safe rule is "no land at all".

To let a sea extend under a country, I need the countries' rectangles before the seas are placed. So I move the whole country loop ahead of the surfaces. While it runs, I record an `underCountry` flag per cell. For regions with a computed rectangle I set the flag in the same double loop that already sets `grid.blocked`. For regions with a fixed rectangle I set it with `grid.forCells` over `fixedRects[index]`. I still need to check that `forCells` maps that rectangle to grid cells the same way the rest of the code expects. The country placement rule itself stays as it is: the same sort, the same blocked predicate, the same 0.45 factor and the same failure message. The only difference is that it no longer runs after the seas. Seas keep their own `taken` bookkeeping, so I don't expect countries to lose room because of the reordering. I'll still confirm that nothing in the sea section wrote into `grid.blocked`.

Next I relax the sea's forbidden predicate. A cell stays forbidden if it is land not under a country, or if it is already taken. The wanted predicate stays unchanged. A sea is still scored only on its own water cells, so this doesn't reward covering land. It only stops land under a country from cutting the rectangle short. `isLand` has to be defined before the country loop now, because both loops use it.

An alternative would be to keep the old order and later grow the sea rectangles into country areas. That would mean a second placement pass and duplicated logic. Placing countries first is simpler because `bestRect` already takes arbitrary predicates.

Moving the loop changes the order of `gen.regions`. Countries are now appended before the background and the seas, but surfaces must come first, probably because later regions lie on top for hit testing or drawing. After all placement is done, I partition `gen.regions` by the `surface` flag, surfaces first and the rest after. I keep the relative order inside each group so that the background still precedes the seas. The "every region once" check that follows only looks at membership, so the reordering probably doesn't affect it, but I'll confirm that. The `fail` messages and early returns stay the same, although a country failure now happens before any sea is tried.

A test should generate a map where a sea borders a country. It should check that the sea rectangle may overlap that country's land, but never land outside every country's click area. It should also check that all regions flagged `surface` precede every country region in the output, with the background first among them. A case with a fixed rectangle should confirm that seas can also reach under fixed country areas.